The panel key handler only hears about key changes. It cannot do per-tick work before changed values are redisplayed, and it is not told when another key cancels a pending confirmation. The handler needs both, so the panel mapping can hold its own state and react correctly. The handler should also be able to rely on held keys always reading as set bits, whatever the board's key sense.

Today PanelKeyHandler has two pure virtuals, keyMatrixChanged and pushKeysChanged, each given the old and new masks. The tick calls them once the controller's confirmation gate lets a change through. Nothing else reaches the handler. A mapping that has per-tick work, or that keeps state tied to a confirmation the gate later drops, has no hook for it. The controller is probably moving toward a separate panel-mapping object as key handler and encoder dispatch, which is what needs these hooks.

I'm adding two virtuals with empty default bodies rather than pure ones, so existing handlers and test fakes keep compiling. The first is tick(), called every tick after the key changes and before the changed values are redisplayed. The second is confirmationCancelled(), called when another key cancels a pending confirmation. I'm also writing down that the masks carry a set bit for each held key regardless of the board's key sense.

The controller's tick still needs checking so it calls tick() in exactly that order and calls confirmationCancelled() where the gate drops a pending change. Tests should pin down that ordering, that the cancel arrives once, and that inverted-sense boards still deliver held keys as set bits.